Today the popup preview right-aligns every shortcut and tab text in one column that has a single width for the whole menu. Real menus do it differently. Text after a tab should start at one x in each menu column, a gap after that column's widest caption. Text after a BEL should go flush to the far edge. Each column should size its own shortcut area. Without this, the preview does not match how the menu will actually look.

Right now PopupLayout sizes one shortcut column for the whole level, as wide as its widest text. That room is reserved only when some entry has such a text. In each menu column the shortcut column ends where the submenu arrow's room begins, and the painter draws into it with Qt::AlignTrailing, so every text is right-aligned. That is not how a tab lays text out. A tab starts the text at a fixed x, and that x depends on the captions in the same column, not on the whole menu. A BEL is the only thing that pushes text to the far edge, and the caption split currently looks only for a tab. Because of this I am computing the shortcut column per menu column. Its left edge sits at the widest caption plus ShortCutGap, its width is that column's widest text, and the arrow room follows it. Each item gets a ShortCutFlushRight flag that the painter reads to pick leading or trailing alignment.

Several edge cases need care. A column with no text for the shortcut area, like the third one after a bar break, reserves nothing. The caption ends at whichever comes first, a tab or a BEL. Right-to-left mirrors everything. The tests should pin down one shared x per column and the per-column widths. They should also check BEL splitting, including when tab and BEL are mixed. On the painter side, ink should sit at the leading edge for tab text and at the trailing edge after a BEL, in both directions.